When a number in the map file does not convert, the error message quotes the whole offending run, which can be thousands of characters and floods the screen. Only runs that pass the length limit are quoted by their beginning today. Every refused run should be quoted by its first 64 characters at most, with "..." only when it was actually cut, so the message always fits.

The reader gathers digits and commas into `run`. If the run passes `kMaxRunLength` it throws an `EConvertError` quoting `run.substr(0, kQuotedLength)` with "..." appended. Any other run, including one of exactly `kMaxRunLength` characters, goes straight to `platform::StrToFloat`, and whatever that throws reaches the user unchanged. That message probably quotes the full text, so a bad run just under 4096 characters ends up entirely in the message. The cutting rule lives only on the over-limit path, and that is the cause.

I'll move the message into one helper that takes the run, cuts it to `kQuotedLength`, and adds "..." only when the run is longer than that. Both the over-limit throw and a catch around `StrToFloat` will use it, so the two paths give the same wording. I could cut the text inside `StrToFloat` instead, but that is a shared platform routine with other callers, so I'll keep the change here. I'll also split the comment so the quoting limit has its own explanation. A test should check the boundaries: a short bad run like "1,,2" is quoted whole, a 64-character run is quoted whole without "...", and runs of 65, 4096 and 4097 characters are cut to 64 plus "...". It should also check that the weights read before the bad run stay in place.